Two test sources each carry their own private copy of the helper that builds a Config.ini from the fresh-file defaults with a few keys overridden. The copies already differ: one takes an optional creation time and defaults to 15 Dec 2026, the other is fixed to 1 Dec 2024. When the settings defaults or file format change, both must be fixed by hand and can silently drift apart. I want one shared helper that both test suites use, so every test builds its config the same way, and the tests behave as they do now.

Today this test file defines `configWith` in its anonymous namespace. It takes a list of "Name=value" changes and an optional `created` time, with a default of 2026-12-15 10:00. It starts from `dw::TSettings::NewFileLines(created)`. For each change it looks for the line that starts with the same name followed by '=' and replaces it, or appends the change if no such line exists. It then joins the lines with "\r\n", adds one more "\r\n" at the end, and returns the result as UTF-8. The main-window fixture has an inline `ConfigWith` with the same body. It has no `created` parameter and always uses 2024-12-01 09:00.

The need comes from that duplication, not from a failing test. Both helpers encode one fact: a config file is the default new-file lines plus some overrides. Keeping two copies means a change to line endings, to how names are matched, or to `NewFileLines` itself has to be made twice. The copies have already diverged on their signature and creation date. I will move the logic into a small shared test header, ConfigLines.h, and expose it as `dw::test::ConfigWith`. That sits next to `dw::test::TempDataFolder`, which these tests already share the same way.

I could instead have the startup tests include the fixture header and reuse its `ConfigWith`. That would pull the whole main-window fixture and its fake client into tests that do not need them, and that helper lacks the `created` parameter the first-run test depends on. A standalone header that holds only the config builder keeps what each test includes small. It also lets the one function keep the optional creation time.

The shared signature has to serve both callers. The first-run test calls `ConfigWith({}, now)` and compares the result byte for byte with the Config.ini the program writes. So the function must accept an explicit creation time and must produce exactly what the program writes: the same line ending on every line, including the last. The other tests here pass only changes, so a default date is still needed. Those tests only need a well-formed file, so the exact default probably does not matter to them. Still, I need to check that nothing in the fixture-based tests depends on the 2024 date, for example a date-derived setting compared against a clock. Whichever default I choose, I will check both suites against it.

Other edits follow. Every `configWith` call in this file becomes `ConfigWith`, with a `using dw::test::ConfigWith` beside the existing `TempDataFolder` using-declaration. The fixture header drops its inline copy and includes ConfigLines.h. That copy lived inside a namespace where `TSettings` resolved without qualification, so its callers may now need a using-declaration or the `dw::test::` qualifier. That still needs a look. The shared header must include what the function needs itself, such as `<algorithm>` for `std::find_if` and the TSettings header, rather than counting on whoever includes it. The new header also has to be reachable from both test targets in the build.

As for tests, the existing ones are the check. The first-run test pins the exact byte output against the program's own Config.ini, including the "\r\n" line ends. The override tests exercise replacing an existing key, such as StartWithOS, HideOnStart and CheckUpdate. The test that writes CheckUpdate=-1 relies on a value that is not the default. If all of these and the fixture-based suites pass unchanged, the move has kept behaviour intact.